The resource tests check the version record only through the shell's lookups, by key. They do not check how the record itself is laid out: the order of the strings, whether each is stored as text, or that there is one Japanese UTF-16 table and one translation. Nothing checks what the built executable links against either. The progress bar's class comes from the common controls 6 that the manifest names, and the program never initialises them, so it should not import comctl32 at all. Both should be pinned down by tests that read the executable directly.

Today the test file maps the built module and parses the dialog templates, banner bitmap, icons and manifest itself. The version resource is only checked the way the shell reads it: the fixed fields and the strings looked up by key, plus the translation value 0x04B00411. A record whose strings were reordered, stored as binary instead of text, or split across extra tables would still pass that test. The import table is not looked at at all. So a stray dependency on comctl32, for example from someone adding an InitCommonControls call, would go unnoticed, even though the manifest already supplies the class.

For the version record I want a small recursive parser in the test. Each block has a length, a value length, a type, a key, a value and children, each part DWORD-aligned from the start of the resource. The existing Reader nearly fits, but it always starts at 0 and hides its position. I will give it an optional start position and a pos() accessor, so the parser can begin a Reader at each child's offset and slice the value out of the data. A type-1 value counts WCHARs, a binary value counts bytes, so the value size in bytes depends on the type. Children start at the aligned end of the value and repeat while at least a six-byte header fits before the block's end. Each next child is found by re-reading the length at the current child and aligning it.

The guards matter because the data is untrusted bytes. I reject a block whose length is under 6, since that also stops a zero length from looping forever. I also reject one that runs past the data, or whose value runs past its own end, and I reject it when the Reader went out of bounds. Text values are turned back into narrow text by dropping trailing NULs and converting to CP932, so the Japanese FileDescription can be compared as a literal.

The new test should check the following. The root is VS_VERSION_INFO with a value of exactly sizeof(VS_FIXEDFILEINFO) bytes, and it has two children. The first, StringFileInfo, holds one table keyed "041104b0" with six entries in the order CompanyName, FileDescription, FileVersion, LegalCopyright, ProductName, ProductVersion, each of type 1. The values are fixed where they are stable. CompanyName and LegalCopyright only need to be non-empty. The second child, VarFileInfo, holds Translation with the raw bytes 11 04 b0 04. While here, I will spell out the two comma-expression statements in Reader::U and the banner loop as plain blocks, and rename the dialog and shell-version tests so their names say what they assert.

For the imports I walk the PE headers of the mapped module: from the DOS header to the NT headers, then the import data directory, then the descriptors until one has a zero Name. Each DLL name is lower-cased. The module handle probably comes from a resource-style load that tags the low bits of the handle, so I mask those off before using it as the base. Because the module is mapped as an image, the table's RVAs are plain offsets from that base and need no section translation.

A negative check on its own proves nothing if the walk silently reads no entries. So the test also requires user32.dll to be present, which the dialog program surely imports, as a sign that the table was read at all. It then requires comctl32.dll to be absent, and prints the full list in both messages so a failure shows what was actually linked.